The checked number path spends one dispatch on every read of a number or a variable, and then another on the binary operation or function call that takes that read as its operand. The hot loops should run faster, with the same results and the same error behaviour as now.

Today runCheckedNumbers walks quietOps, which is the op list with the polls stripped out. A kConst or kLoad writes slot a, and the very next op, a kBinary or kCall, usually reads that same slot as b. That costs two trips through the switch for work that could be one. I want fused codes: kBinaryConst and kBinaryLoad, which fill slot b and then do the binary, and kCallLoad, which loads slot b from the variable of a second occurrence and then calls. Op gets an occ2 field for that second variable, because occ already holds the call's function. I apply the fusion only to quietOps. The polled list keeps one op per token, so poll counts stay exact.

There are edge cases. A fused op keeps the next op's image, polls and pos, so fail() restores the same state the unfused binary would have. A constant feeding a call is left unfused. The match must require next->b == op.a. A test should check results and division-by-zero errors against the unfused path, with and without polling.